Every exact lookup checks whether the term is a placeholder word, even when the definition is found and nothing about a missing word will be reported. In batch lookups this is wasted work. The placeholder check should only run when a miss might actually be reported, with output unchanged.

Today `exactLookup` computes `reportMissing` eagerly, right after finding out whether `definition` differs from `NotFoundText`. That means `isPlaceholderWord(term)` runs on every call with a non-empty term. Yet the flag is only read in the `else` branches of the Translation, Dictionary and WordList cases, which are reached when `found` is false. On a hit the result is thrown away, and the Term case probably never reads it either. How costly `isPlaceholderWord` is still needs a look, but it runs on the hot path of repeated lookups.

I'll make `reportMissing` a small lambda that captures `term` by reference and call it only in those miss branches. This keeps the three call sites readable without repeating the condition. The lambda is called at most once per lookup, and `term` outlives it, so capturing by reference is fine. Because `!term.empty()` still comes first, the empty-term case still skips the placeholder check. A test should show that output is unchanged for found terms, missing real words, empty terms and placeholder terms in each lookup kind. For missing terms that means the " = -" and " [non trovato]" lines.